Installing a large archive stalls at the end. Nothing reaches the disk until every file is written, and then the sync that runs before the staged files get their real names waits for all of it at once. The disk should start on the bulk of the data while the remaining entries are still being written, so that the final wait is shorter.

Today InstallTransaction only records that something was staged (needsSync_), and commit() syncs everything before it puts the files under their names. That single sync carries the whole payload. I want a way to begin flushing part-way through. I'll add startSyncEarly(), which runs the flush on a std::thread of its own, with finishEarlySync() to join it. I could make the caller sync inline when it reaches a threshold, but that would block the writer, and avoiding that block is the whole point. The thread must start at most once per transaction. It must also be joined before commit() does its own sync, and on rollback or destruction too, because a joinable std::thread that goes out of scope terminates the program. The early sync reports nothing itself. Any error it hits is left for commit's sync to report.

In InstallRun::routeEntries the report callback adds up the bytes reported. Once the total is at least 4 MiB and two thirds of it is reported, it calls startSyncEarly. It does this on every later report as well, so the once-only guard has to hold. A test should pin down that repeated calls start only one thread, that commit still syncs and names every file, and that rollback or destruction after an early start joins the thread cleanly. It should also check that small installs never start the early sync.